When the place table is written with German names, only the town's own name comes out in German. The region and the country stay in English, so a row reads "München" next to "Bavaria" and "Germany". This happens in the aligned text table and in the CSV and JSON output alike. In German mode the region and the country should also be German wherever the German catalogue has a name for them, and English otherwise. The output should read consistently in one language and match the labels the rest of the program shows.

In this file, WriteText builds each row from atlas::DisplayName(*place, names) but takes place->region directly. WriteMachine does the same in its CSV branch and its JSON branch, and it also reads place->country directly. The chosen language therefore reaches only the name column. The atlas is gaining German region and country fields, filled from the catalogue and left empty where the catalogue has nothing or where its name equals the English one. It is also gaining DisplayRegion and DisplayCountry accessors that fall back to the English field exactly as DisplayName does. That lets me pass `names` through the same way for the region and country columns.

I could test germanRegion here inline, but routing everything through the accessors keeps the fallback rule in one place. PlaceLabel and the place entry use the same accessors, so the text table, CSV, JSON and the labels cannot drift apart. The text table has no country-name column, so only its region cell changes there. The country code, coordinates and zone stay as they are in every format. In the machine formats the keys "region" and "country" keep their names and only their values become localised. Anyone parsing the output should know that these values follow the language.

A test should check a German place in German mode and expect "Bayern" and "Deutschland" in both CSV and JSON, with English values in English mode. It should also cover a place with no German region, which must fall back to the English region rather than print an empty cell.